The closing-plan lower bound is weak: it often comes out well below the total found, so joinable cutting jobs cannot be proven optimal and the search spends its time for nothing. The bound should be able to prove the total at hand whenever no smaller total is possible. It should fall back to the bound already known when the work is too large or time runs out.

Today ClosingPlanBound gives the least total of whole packages a solution could open, with the pieces of larger groups gaining their share of the most a group gains. It returns 0 when the search does not finish, and CutExact takes the max of that with Stats.Untergrenze. That bound rarely reaches best.Total. I want to change the question. Starting from the known bound From, I look over the choices of packages whose total lies below Below, the total at hand. For each choice I ask whether the groups its stock pieces allow, plus the larger-group pieces at their share, can gain what the pieces' worth exceeds the total by. If no choice below Below passes, the result is Below. If the choices are too many, or time runs out, the result is From unchanged. The caller then assigns the result directly instead of taking a max.

The Load function needs a new row so the LP can cap the total at Cap. The function also needs limits on the number of groups, sums and choices, plus a small tolerance below the total. The signature loses Stats because the bound no longer runs a counted search. The tests should pin these cases: 57300 to 57460 yields 57460. A Below above the true optimum still yields the first total that passes. A search from 0 to 1e9 has too many choices and returns 0.